A 3.0 cluster's cluster behavior ends up at the end of its behavior chain after a write, and when the cluster is read from the 3.0 form. The behavior should instead stay where it was across a write and come first in the chain after a read. Then the chain order does not depend on whether the cluster was saved or loaded, and lookups that depend on that order stay consistent.

As the header describes it now, WriteTo for a 3.0 cluster takes the cluster behavior out of the chain for the write and appends it again afterwards. So every write moves the behavior to the end of the chain, after whatever followed it. The comment on EnsureClusterBehavior says a cluster read from the 3.0 form gets its behavior as it is read, but it does not say where. Probably it is appended too. GetClusterBehavior returns the first cluster behavior in the chain, so position may matter wherever other behaviors are walked in order. Anything that compares chains before and after a round trip would also see the order change.

The fix is to remember the behavior's place in the chain when WriteTo detaches it and to reinsert it there, rather than simply appending. On read from the 3.0 form, the behavior goes at the head of the chain. Appending is still right in the general case, where EnsureClusterBehavior adds one to a chain that holds none. R13 clusters with no behavior in their stream stay without one. Edge cases are a behavior that is already first or last in the chain, and a chain that holds only that behavior. Tests should check that the chain order is the same before and after WriteTo, and that a cluster read from the 3.0 form has its cluster behavior first. The header comments need updating to match.